Several test files each define their own copy of the same GDI+ startup environment, and two data-view tests each carry a private recording fake. The project fixture also holds a per-test temp-folder helper. Shared test scaffolding should live in one reusable place, so that fixes land once and new tests can reuse it.

Right now this project-file test registers a `ProjectGdiplusEnvironment` and builds its folder with `ProjectTestFolder("project_file")`. Both come from the project fixture header. Identical GDI+ environment classes are also pasted into the data store, image and relative orientation tests. I want one environment in a `quorl_test` namespace in its own header, and the fresh-folder helper in its own header too. The project fixture then only includes those headers and keeps `ProjectFolderContents`. Here that means switching to `quorl_test::GdiplusEnvironment` and `quorl_test::FreshTestFolder`. The helper's behaviour should stay as it is: the tag, the process id and the suite and test name with '/' replaced, wiped and then recreated under the temp directory.

I'll move rather than rewrite, so the folder names and the startup assertion stay identical. The duplicated `RecordingDataView` in the command and sample tests also moves to a shared header. The two copies differ a little: one clears `texts` on a 1000 refresh and one rebuilds it through a static helper. I need to check that the merged version suits both. No new tests are needed. The existing suites should build and pass unchanged, which shows the move changed nothing.